The startup benchmark prints figures, but it always exits with status 0. It does so even when a run fails because the game never started, never presented its first frame, or never entered the map. Because of that it cannot serve as a check. We want ctest to run it once on the sample data, so a broken startup path shows up as a failing test and not as a silently skipped row. It should still finish the remaining runs before reporting. The child process should also tear down its scene cleanly at the end, so a leak checker run over it reports nothing.

Right now `main` loops over the data folders and, for each run, calls `RunOnce` twice: once for the plain startup and once for map entry on the rooms folder. A successful run's `Figures` go into `all` or `entries`. A failed run is simply dropped, and the program always returns 0. The header comment says it outright: a benchmark, not a test, never fails the build. So if the child returns 4 because `RunOneFrame` failed, or 5 because the pipe write came up short, nobody outside ever finds out. At most a row goes missing, or the data folder is skipped when `all` is empty.

I want failure to reach the exit status without changing what gets measured or printed. The simplest way is a `failed` flag that goes true on every false return from `RunOnce`, whether it was the plain run or the map entry. `main` then returns 1 at the end. I could return early at the first failure, but then the other folders and runs would not print, and their figures are still useful for finding out what broke. Carrying on and exiting with 1 after everything has run keeps the output complete. I leave the `if (all.empty()) continue;` path as it is: the flag is already set by then.

In the child, both success paths currently call only `ShutdownLibrary()` after writing the four moments. Scene objects are never released, so a leak checker running under ctest would probably report them. I put the teardown in a small `EndChild` that runs `DeleteAllObjects()` and then `ShutdownLibrary()`, the way the game ends, and call it from both paths so they stay in step. It runs after the write, so the timed moments don't change. I still need to check that `DeleteAllObjects` is safe to call after map entry as well as after the first frame.

The header comment needs rewriting to describe the new exit behaviour and the ctest entry `startup --runs 1 DATA_DIR`, and the CMake registration needs adding. The test itself is just that ctest entry: a clean run must exit 0, and any child failure must exit 1 only after all rows are printed.